The demo has scenarios for global planning, the water zone, cleaning and the lift. It has nothing that drives a simulated robot with the local planner along a global path. There is also no way to put an obstacle in the robot's way partway through a drive.

I want a "drive" scenario on the demo's command line. It should drive the robot leg by leg with a chosen local planner (dijkstra or local_wap_points). Users should be able to place obstacles that appear in the local map at a given simulated time. This lets people watch how the local planner reacts and compare the two planners without writing any code.

Today the option parser handles --scenario, --map, --start, --goal, --zone, --planner, --rooms and a few others. After reading them it checks that the scenario name exists. The clean scenario returns early, and the other scenarios go through further checks. There is a comma-field splitter written twice, once in parsePose and once in parseZone. Each copy reads fields with getline on ','. Each also adds an empty last field when the text ends in a comma, so that "1,2," counts as three fields and is not quietly accepted as two. A third comma-separated input is about to arrive, so I'll pull that loop into a small helper, fieldsOf, in the anonymous namespace and have all three parsers use it. The trailing-comma behaviour has to survive exactly, because it is what makes "4,5,6," fail the field-count check.

The new input is the obstacle. The header gets an ObstaclePlacement with x, y and at, and DemoOptions gets a list of them. parseObstacle accepts two or three fields. Anything else is refused with a message naming the occurrence, such as "--obstacle 1 must be X,Y or X,Y,T". It parses each number through the existing parseNumber with labels like "--obstacle 2 y", so a bad coordinate points at which obstacle and which field is wrong. The time defaults to 0 and may not be negative. That is a check of its own, since parseNumber only ensures a finite number. Numbering by options.obstacles.size() + 1 follows the same pattern --goal uses, and the option is repeatable.

Where do the drive-specific checks live? The drive scenario has its own rules. --planner means the local planner here, not the global one. --zone does not apply. With --map, --start is required. I'd rather keep these rules next to the drive code, so the parser calls checkDriveOptions from the drive scenario header and returns right after the scenario name is validated. That keeps the generic tail from applying global-planner checks to a local-planner name. Obstacles given for any other scenario should be refused outright rather than ignored. So after the drive branch, a non-empty obstacle list throws "--obstacle belongs to the drive scenario (--scenario drive)". This check must come before the clean early return, or clean would silently swallow the option.

One subtlety: the planner default in DemoOptions is the global dijkstra key. The drive checks probably rely on the local dijkstra key having the same name; that still needs a look in checkDriveOptions. Positions are not checked here at all. Whether an obstacle or goal lies on the map is for drivenLegs to answer once the map is loaded, and that raises InputError, not UsageError.

The usage text needs a paragraph describing the drive scenario. It should say that the robot gets one global_planning goal, then local_planning goals at 10 Hz of simulated time until it reaches the goal and the node reports finished. It should list what is printed per leg and the default route from reception through office B and the meeting room to the open-plan area. The --planner line should mention the drive's two local planners, and --obstacle needs its own entry: a 0.5 m square, T seconds of simulated time with a default of 0, repeatable.

Tests should pin down several cases:
- the per-occurrence messages for too few fields, too many fields and a bad y on the second obstacle
- the negative-time refusal
- the refusal of --obstacle outside drive
- a valid drive with a timed obstacle and local_wap_points that parses with no error
- x, y and at of a parsed obstacle read back correctly
- drivenLegs giving three default legs
- drivenLegs throwing InputError for an off-map obstacle or goal